Saving the plugin's state is not yet crash-proof. The old state file can be replaced by a part file whose data never reached the disk, so a power loss or crash right after a save may leave a truncated or empty state file where a good one used to be. A very long state path can also truncate the part file's name, so it may turn out to be the state file itself. The old state file should be replaced only by a complete new one that is already on disk. Otherwise the old file should stay, and the log should say why.

SaveStateFile builds the part path with snprintf but never checks the return value. If the path is close to the buffer size, the ".part" suffix is cut off, and the stream opened with STGM_CREATE may be the real state file, emptying it before anything is written. I will check that snprintf returned a non-negative length below sizeof(partPath). If it did not, I log that the path is too long and return without touching anything.

The other gap is durability. Right now the only check is whether plugin->Save succeeded. The stream is never committed, no buffers are flushed, and MoveFileExA runs without write-through. A crash can therefore leave the rename on disk with the data still unwritten. Writing in place would be worse, so I keep the part-file-then-rename approach and make each step firmer. After a successful Save I call Commit on the stream. After Release I reopen the part file with OPEN_EXISTING, call FlushFileBuffers and close it, all in a small helper. The rename gets MOVEFILE_WRITE_THROUGH. A failed commit or flush goes down the same path as a failed Save: log, delete the part file, keep the old one. One wrinkle: when the flush is what fails, result may still be a success code in that log line. The save side now reports short writes as failures, so the check on Save's result catches them too.

Tests should check three things. A path long enough to cut the suffix leaves the existing state file byte-for-byte unchanged. A failing Save or Commit deletes the part file and keeps the old file. A normal save replaces the file with no part file left behind.